The table-driven tests in the XLSB reader suite each declare a named `Case` struct that is used only once. Other reader tests follow the same pattern. I'd like these one-off case tables written in a single, more compact style across the tests, with no change to what any test checks.

In `DamagedAndHostilePartsFail`, a local `struct Case` holds a sheet string and an expected error prefix. Then a `const Case kCases[]` array is built from it, and the loop iterates with `const Case& c`. The name `Case` appears only in those two places, so it adds nothing. I can declare the array straight from an unnamed `const struct { ... } kCases[]` and loop with `const auto& c`. That keeps the same fields, the same initializers and the same body: it reads the sheet through `XlsbOf` and checks that the result starts with "!" followed by the error.

I could move the cases into data files, the way some other tests are doing. But these cases hold binary records built with `Record`, `Cell` and `U32`, so inline code suits them better. The same rewrite applies to the XLSX, OOXML-text and number-format tests. Those tests already use the same pattern. Nothing new needs testing, because the existing expectations stay exactly as they are.